The code layout drifts from the project's formatter style. Long lines run past the column limit, and brace lists are packed by hand in ways the formatter would redo. The Control enum crams several enumerators onto each line. The aim is source that already matches the formatter's output, so later formatting runs leave no noise in real changes.

In this header the Control enum packs its enumerators three rows deep, grouped loosely by purpose: the buttons, the remote keys, then Snapshot and PictureList. Because it ends with a trailing comma, the formatter wants one enumerator per line. Other files have the same kind of drift: hand-aligned initializer tables, over-long loop and EXPECT lines, comment spacing before trailing comments, and a wrapped std::variant alias. I will apply the formatter's output everywhere rather than tune the style config to keep the hand layout. Pinning a config to match old habits would be fragile.

The enumerator order must stay exactly as it is. The ButtonSet logic and anything that indexes by Control probably depend on the declaration order, so this is purely whitespace. The comment that the order is buttons then picture list still holds. No behaviour changes. The existing tests passing unchanged, plus a clean formatter check, is the right confirmation.